The output-writing sources are not laid out consistently. Some switch statements put each case and its return on separate lines, some long calls wrap well before the rest of the codebase does, and trailing comments are aligned unevenly. The files should match the project's formatter settings, so that later real changes are not cluttered with whitespace noise and reviews stay readable.

In this JSON writer, axis_name and cell_value spell every short switch case over two lines: the case label on one line and a lone return or break on the next. ItemText's Heading overload splits its object(...) call across four lines, a break that a wider column limit no longer requires. The other writers show the same drift. That includes the grid helpers, the HTML and text writers, and the covariance tables, where some statements are wrapped too early and others run past the limit. The likely cause is that these files were never passed through the current formatter settings, which probably allow short case labels on a single line and a longer column limit of around 120.

I am treating this as a pure reformat rather than fixing a few spots by hand. Running the formatter over every affected file keeps them consistent and makes the result reproducible. Nothing in behaviour may change. The switch cases must keep the same returns and the same break to the trailing return ("layer", "null"), and the Heading object must keep its key order. The existing output tests are what should confirm this: the JSON, HTML and text output must stay byte-for-byte identical.